The client has no commands for everyday IRC work. Looking someone up, listing a channel, reading or setting a topic, going away, changing modes, kicking, inviting, clearing a window and closing one all need a raw /QUOTE line. In a channel window, these commands should default to that channel and give clear usage or "not connected" answers. A PART the server sends without our asking, such as an operator's SAPART, should not close the window and lose its text; it should behave like a kick. Typing /join for a channel we are already in should bring its window forward.

Today, `part` in the connection code deletes the channel and its window whenever a PART from us arrives. The existing script rows depend on that: they feed "< :me!u@h PART ..." with nothing typed first and expect the "Left Channel" line and a window count of 1. That is exactly the wrong outcome for a PART we never sent. The window, and everything in it, disappears without warning. The fix is to remember, per channel, that we sent a PART. Only a remembered PART closes the window. Any other PART goes through a new `RemovedByServer` path, which keeps the window and writes "Removed from Channel #x by the server", with the reason in brackets, much as `Kicked` does.

I could try to guess from the reason text whether an operator forced the PART, but that is unreliable. Instead I record intent where lines leave us. `Channels::NoteSent` parses every outgoing line, so /part, /close, a typed raw "PART #ROOM,#x" and /quote all count. It also treats "JOIN 0" as parting every channel. The flag is cleared in `SetJoined`, so it cannot outlive a rejoin. Because of this, the old PART rows now type "/part" first and expect "> PART #room". The "our NICK, then PART" row sends a raw comma list in another case, which checks that the name lookup is case-insensitive. The "traffic after our PART" row also sends /part first.

The new "PART not asked for" row pins down several cases. A server PART when we did not ask prints both the status line and the channel-window line. A second PART for a channel we have left is only shown raw. Typing in the kept window says "not joined to #room (type /join #room)", and /join works from there. After the welcome, a forced PART with a reason shows the reason and leaves two windows. Before the welcome, any PART counts as ours in the sense of `fromUs`. That still needs to go through the unrequested path, and the comment should say so.

For the commands, `channelArgument` takes a leading word starting with one of #&+! as the channel. Otherwise it falls back to this window's channel. With neither, the command answers "no channel in this window". TOPIC and KICK must send their text as a trailing parameter, even when it contains a colon or quotes. /away with no text sends a bare AWAY. /close in a channel window parts it, while in the status window it refuses and leaves one window. /clear and /close take no arguments. I add a small `answers` helper so each pair of typed line and expected reply stays on one row. With no prefix, it expects the reply in the window that was typed in; with "> ", it expects the reply on the wire.

For JOIN, the server sends nothing back for a channel we are already in. So `Join` activates that window itself, using the first name in a comma list. The test also presses tab first, so the check starts with focus in the output box. Then it rejoins and expects "focus 4" straight after the JOIN is sent.

Finally, WHOIS, TOPIC and AWAY join the not-connected loop. The usage row covers each malformed form. All the new commands except /close, including /clear, join the generated-input check, so random text typed after them never turns into more than one protocol line.